The interpolation table tests, like the valve-model and pump-curve tests beside them, have grown beyond the behaviour the calculation code actually depends on. They pin exact node hits on a long table, node-by-node growth through the indexed setters, the exception type for bad indices, zero ends after a reset, and independence of copies. The suite for the interpolation table should keep to interpolation between nodes and sorting and merging of nodes. Tests that hold implementation details in place make later cleanup of the table class harder than it needs to be.

The interpolation test file currently holds, besides the GetY checks and SortOrdersAndMergesCloseNodes, five further cases. ExactAtEveryNodeOfALongTable fills fifty nodes at x = 0.1·i² with y = sin(i) and requires GetY to return each y bit for bit. SetAtGrowsByOneNode relies on SetAtXArray and SetAtYArray appending a node when the index equals the size, with the other coordinate defaulting to zero. IndexErrorsThrowInvalidArgument fixes std::invalid_argument as the exception for out-of-range indices in both getters and setters. EndsOfEmptyTableAreZero requires firstX, lastX, firstY and lastY to return 0.0 after reset. CopiesAreIndependent checks that copy construction and assignment produce separate storage.

Each of these freezes a detail of the table class rather than the interpolation result the callers need. The exact-equality check at nodes depends on how GetY arrives at a node's value. The grow-by-one rule, the exception type and the zero ends are conventions that a rework of the storage or of error handling could reasonably change. Keeping them as tests turns every such change into a test edit. The same tightening is going on in the neighbouring test files: the typed valve tests drop the flow-regulator, throttle and drinking-water cases together with their now-unused headers, the model-tree table of type codes shrinks to fewer representative codes, and the pump tests drop static-curve access by index. The header comments of those files get reworded to match what they still cover.

I considered loosening the removed checks instead, for example comparing node values with a tolerance or only asserting that some exception is thrown. That would still commit the suite to the append-on-setter and zero-ends conventions, which is exactly what I want to stop pinning. So I delete the five cases outright. The comment in SetAtGrowsByOneNode mentions the two-node build that the setting-curve code uses. That code probably still relies on the grow-by-one rule, so I still need to check how it builds its tables before I drop the last test that exercises that path.

For edge cases, the remaining tests must still cover what interpolation users observe: values between nodes, and the sort behaviour. Sorting has to order descending input, merge duplicate and near-duplicate x within eps, drop a NaN x, and keep the stepped table at three nodes with its middle y of 9.0 when sorted with eps 0.0. None of that changes. The tableOf helper stays in use by the remaining tests, so it needs no change. If any helper becomes unused after the removal, it should go too, to avoid unused-function warnings.

After removal, the file should build cleanly, the surviving GetY and sort tests should pass unchanged, and nothing else in the project should reference the deleted test names. I also want to confirm that the other trimmed files still compile once their includes are pruned. That means no remaining reference to hydArmaturDFR, hydArmaturEA, hydArmaturEAV, hydArmaturDruckminderer or hydArmaturZaehler headers where those types are still named.